The line codec still carries a second, slower way to read number columns, for pictures that are not plain amounts (blanking '#'s, at least one '9', then perhaps a point and '9's). None of the year's records has such a picture, so this path is never used. It still costs a per-column kind, a branch on every number read, and a guard on the "same as the line before" shortcut. Only amount pictures should be accepted. A record with any other picture should be refused at setup, the way the codec already refuses other broken assumptions.

Today `addColumns` sorts each number column into one of two kinds. It aborts only when the number has no picture, when the picture's width differs from the column's, when its texts do not read back, or when the writer rejects it. After those checks it works out where the '#'s end, where the point stands and whether the places are all '9's. If the picture fits the amount shape, the column is `Kind::amount`. Otherwise it is `Kind::picture`. `readNumber` first checks the kind and sends picture columns to `readPicture`. That function gathers every digit, treats a '-' anywhere as a minus, and flags any other character that is not a point or comma with code 9. It then writes the value back through the column's writer and compares the result with the text. `readColumns` also tries `sameSmall` against the row before only when the column is an amount.

Every number in the year's records is an amount, so the picture kind is dead weight. It adds a field to `Column`, a branch in the hot read, and a condition on the reuse shortcut. It also keeps a noinline function and an `isDigit` helper that nothing else uses. I would rather make "every number is an amount" an invariant checked once at setup than keep a fallback that is never used.

I could keep `readPicture` as a safety net for future records. But it is untested by real data, and its loose rules (a minus anywhere, any stray character giving code 9) differ from the amount reader. If a new picture shape ever appears, failing loudly at setup is better than reading it through a path no one has exercised. So I fold the shape test into the existing abort. The setup now also aborts when there is no character other than '#' (`hashes == npos`), when `point == hashes` (no '9' after the '#'s), or when the places are not all '9's. The old test that passed an amount was `point > hashes`, and the new abort fires on `point == hashes`. Since `point` can only stand at or after `hashes`, the two tests should agree, but I want to confirm that against how `point` is derived. After the checks, `number`, `point` and `blanks` are set as before. `blanks` stays 0 when the picture has no '#', and otherwise is the smaller of `hashes + 1` and `width - 1`.

With the kind gone, `readNumber` runs the amount reader directly. The reuse branch in `readColumns` drops its kind check and relies only on `before.image` being present. Text columns are probably caught by the branch before it, so that branch should now see only number columns, but I will check the condition that opens it. In the header, `Kind`, the `kind` member and the `readPicture` declaration go. The `Column` comment now says a column is either a quoted text or an amount.

While I am in this file, I will rename the `wordAt`/`sameWords` helpers to `chunkAt`/`sameChunks`. "Word" is a misleading name for a 2-byte compare. I will also put the comment describing `sameSmall` back above `sameSmall` itself. The behaviour there stays the same: `memcmp` above 16 bytes, two overlapping fixed-size compares from 2 to 16 bytes, and a single byte compare for one byte.

Tests should check that amount pictures with and without '#'s, and with and without places, still read and round-trip. They should check that a repeated amount is taken from the previous row and gets `amountCode`'s 9 when it starts with a blank. And they should check, as death tests, that a record with a non-amount picture aborts in `addColumns`, including a picture made only of '#'s and one with a point right after the '#'s.